The input script for player-input tests has no way to deliver a press and a pointer move (and optionally a release) together in one frame. At a low frame rate the game reads a press together with the start of the drag that follows it. Tests need to reproduce that case.

Today the script adds steps such as MoveOnField, which moves the pointer to an uncovered pixel of the battlefield and fails if a GUI window covers it. It probably also has separate press and release steps, but each of those lands in its own frame. So the game always sees the press first and the move later, and a drag whose first stretch arrives in the same poll as its press is never exercised. I want a single step that presses wherever the pointer is, moves on to the target, and optionally releases, all inside one frame hook. The hook waits until the X server holds the events, so the next poll reads them together.

The target is a Point that may yield nothing, or a pixel under a GUI window. In either case the step fails with the description rather than pressing. If MoveTo fails, that is reported as well. The release flag defaults to false, so a drag can go on in later frames. A test should pin down that the game treats the press as starting a drag from where it happened.